When a URL that is already in the command-line job database is given again, the program only says it is "already in the database" and does nothing sensible with it. An unfinished job should be resumed: in the newly asked folder if none of it is on disk yet, or where its partial file already is. A completed job whose file still exists should be reported as downloaded and not fetched again. A user who explicitly asks with --again, or whose file has since gone missing, should get a fresh download. Repeating a command should do what the user expects.

Today `CliRun::addUrls` handles a URL that matches an existing job by printing "already in the database: " followed by the URL. It makes no decision based on the job's state. It does not check whether the job finished, whether its file is still on disk, or whether the folder given with `-d` on this run differs from the one the job remembers. Running the same command twice is common, after a failure, an interrupt, or just by habit, so the outcome should depend on those facts rather than on the database entry merely existing.

I'll move that decision into its own unit, a `cli/repeat_job.h` with `prepareRepeatedJob`. It takes the job context, the job, the run's dir, output and again settings, and the file system. It returns the line to print and whether the job should start. Putting this in a separate function, rather than adding more branches inside `addUrls`, keeps the rules testable on their own and keeps `addUrls` as plain plumbing. The decision needs to delete the old file when fetching anew, so I'll give the `JobContext` in `addUrls` a `deleteFile` callback that calls `deleteJobFile` on the system file system. The repeated job is now tracked like a new one. When the decision is not to start it, I'll record it in a new `m_done` set. `startJobs` skips jobs in that set, because they were already reported when their URL was taken. Without that, the existing `jobComplete` branch would print a second "complete:" line for them.

The cases I need to handle are these. An unfinished job with nothing on disk moves to the new folder. An unfinished job with a part file stays in the old folder and says so, since moving it would throw away bytes or split the download. A complete job whose file exists is reported as "already downloaded", and the run still counts it as completed. `--again` replaces the file. A complete job whose file is gone is fetched anew with a message naming the missing path. I'm probably also right to respect `-o` when deciding where the file lives.

Beyond the runner, `CliOptions` gets an `again` flag. `parseCliOptions` accepts `--again` as a value-less flag. The usage text explains the rule and lists the option. While I'm editing the usage text, I'll add a note on bracketed IPv6 addresses.

For the test, I want one database used across a sequence of runs, so the state really carries over. A table of steps with a SCOPED_TRACE per step keeps this readable. First, a fetch fails with `--retries 0` because the file isn't served yet. It is then served and retried with `-d b`, and must report resuming in b at 0% and leave nothing in a. Next, a file is fetched whole. Given again, it must print "already downloaded" and make zero GETs. With `--again` it makes exactly one GET, and after unlinking the file there is one GET and the "is gone" line. Last, a rate-limited 8 MB download is interrupted with SIGINT once its `.np!` part exists; the test expects exit 130 and asserts the finished file isn't there yet. When that download is given again with `-d b`, it must continue in a and leave nothing in b.

Counting GETs needs nginx's access log, so `NginxServer` gets an `accessLog()` reader, and a small `countOf` helper counts occurrences of "GET /path ". The interrupt wait is bounded at 400 polls of 50 ms, followed by one second of transfer. Each run's wait is capped at 120 seconds, so a hang fails rather than stalls.